Keyboard commands do nothing when the editor has just opened inside a host's or plug-in wrapper's window and nothing in it has focus yet. The window gets those key presses, but they never reach the editor. Shortcuts should work as soon as the window is up. They should stop once the editor leaves that window.

Right now the editor adds the command manager's key mappings only as a key listener on itself, and removes them in the destructor. When nothing in a window has keyboard focus, the window hands the key press to its top-level component. Inside a host or a wrapper, that component is the wrapper's, not the editor, so the editor's listener never hears it. Grabbing focus on open would be intrusive, and hosts may take focus back anyway. So I also attach the same key mappings as a listener on whatever top-level component holds the editor, when that component is not the editor itself.

I do this in parentHierarchyChanged. I keep the window in a SafePointer so that a wrapper destroyed first does not leave a dangling pointer. When the top-level component changes, I detach from the old one and attach to the new one. If it has not changed I return early, so the listener is never added twice. If the editor is its own top level, nothing is attached. The destructor must also detach from the window.

A test should put the editor in a plain component on the desktop with nothing focused. Typing a bound shortcut at the peer should be handled and should toggle the editor's state. After the editor is removed from the window, the same key press should go unhandled and leave the state unchanged.